Importing an iPod database adds songs and playlists to the tree while the file is still being read. A database that is cut short or damaged, for example one read while the player is syncing, can leave a partial library or take out tracks that are still there. The import should change nothing unless the whole file reads cleanly. A track that is refused should say why, without flooding the log. Tracks that left the player should still be removed after a restart. Items belonging to another library must not be touched.

Right now `read_song` calls `add_song` as soon as each song record is parsed. That puts the item into the tree and records its path in `pass.songs`, keyed by song id. `read_playlist` looks each entry up in that map and calls `db_set_playlist` right away. `ipod_import` opens the file with a plain `fopen`, adds the music folder as a library folder, and runs the record loop. Only then does it hand `pass.now` to `library_replace`, which diffs it against the caller's in-memory `LibraryContents`. If the loop fails partway, everything parsed so far is already in the tree. The diff is also against what this process imported, so items restored from persistence after a restart are never seen as gone.

The cleanest fix is to split reading from applying. `IpodPass` becomes a pure record of what was read: a vector of `IpodSong` and a vector of `IpodPlaylist` holding song ids. The master list is dropped at read time, and a separate `playlists_read` counter tells which list is the master. Only after `ipod_read_records` succeeds does `ipod_import` register the music folder and call a new `add_pass`. That function adds the songs and builds an id-to-path map local to the pass. It then resolves playlist entries through that map, numbering positions by list size, and finishes with `library_replace`. If reading fails, I log that the database is damaged and nothing of it is imported. I considered keeping incremental adds and rolling them back on failure. That would be more code, and it would still expose half a library to clients mid-read.

The track check moves from `scan_is_music_track_name` to the shared `library_track_refusal`. That check also requires the path to lie inside the music folder or a content directory once links are followed, and it returns a reason. Refusals go through `library_refuse`, which caps how many are logged, and `library_refusals_end` reports the rest. Because the folder must be registered before that check runs, `path_add_library_folder(folder, folder)` now happens just before `add_pass`, after a good read. Each item is tagged with `f.library = db_path` so that `library_replace` only unlinks items this database owns. `library_replace` now takes the file name and asks the tree what that library holds. Because of that, `ipod_import` no longer needs a `LibraryContents&` parameter. Its callers have to drop that argument, and that still needs a look.

Opening goes through `library_open`, which refuses non-regular files without blocking on a pipe and logs its own error. The old `fprintf` to stderr goes away, along with the `file_types.h` include.

Some edge cases to keep. Duplicate playlist names still get a "#n" suffix, checked against the playlists already accepted in this pass. A playlist that references a refused or unknown song id simply skips that entry. The summary log now counts items and playlists from the final contents, at the end of `add_pass`. A song with an empty location is refused as "no location" instead of the old bare failure message.

Tests should cover several things. A truncated database must leave the tree and existing playlists exactly as they were. A full read after a restart must remove songs that are no longer listed. An item that another library now holds must survive. A song whose path escapes the music folder, or a non-music file, must be refused with a reason. Duplicate playlist names must get distinct sources. Playlist order must follow the entries, with refused songs skipped. Opening a FIFO or a directory as the database must fail cleanly and not hang.